The bounded scenario JSON decoder can read some real numbers in the input as a double that is off by an ulp or so from the correctly rounded value. That happens with long mantissas, large or subnormal exponents, and underflow. Scenario values should round-trip exactly, so every real in the input should decode to the nearest double.

decodeScenarioJson already keeps integers and reals apart, as the existing test checks with is_double. The real-parsing path probably builds the value by accumulating digits and scaling by a power of ten. That loses precision once the mantissa exceeds what a double holds exactly, or when the exponent pushes the result near the subnormal range. I'd rather send the exact token text to a correctly rounding conversion, such as std::from_chars for double, than patch the arithmetic with special cases. The range-error behaviour of that conversion still needs a look, because underflow like -1e-400 must give -0.0 and not an error. Overflow handling should be checked too.

The test should pin down several values. One is a 21-digit integer-looking real whose exact double is non-obvious. Another is 0.1. A third is 2.2250738585072011e-308, which sits just below DBL_MIN. A fourth is a 31-digit mantissa with a fraction and a negative exponent. The last is -1e-400. Each must be is_double and compare equal to the compiler's own literal, and the compiler rounds correctly.